The program keeps its pictures as bottom-up rows of four-byte B, G, R, A pixels, but the JPEG reader only returns a new top-down block of R, G, B (or grey), and the JPEG writer only accepts R, G, B or grey rows. Loading or saving a large JPEG therefore needs a whole second copy of the picture plus a conversion pass each way. We want JPEG reading and writing to work directly on the caller's own four-byte rows, in either row order. Read pixels must match today's 24-bit read, and written files must be byte-identical to today's output.

Right now `Decode` picks an output colour space of grey, RGB or CMYK. It allocates its own block through `AllocBlock`, with rows of `output_width * (bpp / 8)` bytes, and hands that block back through `*out`. `Encode` takes an unsigned `rowBytes`, sets `input_components` to 1 or 3, and passes one scanline at a time. Neither can see a caller's buffer whose rows are four bytes a pixel and may run bottom-up. That mismatch is what forces the extra copy on the image side.

The copy isn't needed, because the libjpeg build here already offers extended colour spaces. On decode, `JCS_EXT_BGRA` goes through the same YCbCr-to-RGB conversion as `JCS_RGB`, only storing the bytes in a different order, and it fills the fourth byte with 255. On encode, `JCS_EXT_BGRX` with four input components runs the same conversion to Y, Cb, Cr as RGB and skips the fourth byte. So pixels and file bytes come out exactly as today without any conversion code of mine. Decoding into a temporary RGB block and then repacking would still be the copy we want to avoid. Converting row by row into a scratch line would need extra code, and it is slower than letting libjpeg write in place.

For reading, I give `Decode` an optional target that describes the caller's rows: the first row's address, a signed `ptrdiff_t` stride, and the expected width and height. With a target, the CMYK case gets IS_ERR_NOTSUPPORTED. After `jpeg_start_decompress`, I check the output size against the target and fail with IS_ERR_BADPARAM on a mismatch. I then fill row pointers as first plus stride times row index, `kRowsPerRead` rows per call, finish, release, and return without touching `*out`. Only denominator 1 makes sense here, so the public reader always passes 1. The public entry also rejects a null source or row, zero sizes, and a stride whose magnitude is below width times four, computing the magnitude through `int64_t` so that the most negative INT32 can't overflow. A grey file needs nothing special, because libjpeg expands grey to BGRA on its own.

For writing, `Encode` takes a signed stride instead of `rowBytes` and accepts bpp 32 alongside 8 and 24. I'll batch scanlines into the same row-pointer array, which also makes the existing three-byte path cheaper. The body of `_is5_WriteJPG` after its argument checks becomes a shared helper in an anonymous namespace. That helper covers the queued markers and texts, the state handling, and the failure rollback. `_is5_WriteJPG` keeps its 24/8 check, and the new BGRA entry checks `WriterArgsOk` with the stride's magnitude and bpp 32. Both keep the `JPEG_MAX_DIMENSION` limit. The fourth-byte skipping and the row-order rule need to be written into the header comment.

Beyond this file, the header needs the two declarations. The image class probably needs a load path that allocates the bottom-up block and reads straight into it, falling back to the old load for CMYK, grey, reduced or auto-rotated files. It also needs a save path that passes its rows straight to the writer. Those callers need a careful look around who owns the block when a read fails.

A test should write the same picture through the three-byte call and the four-byte bottom-up call, across several sizes, qualities and flags, with an output marker and a resolution set. It should demand identical bytes, and it should vary the fourth byte so that any read of it would show up. For the reader, it should compare against a 24-bit decode in both row orders and check that alpha is 255 everywhere, and it should include a grey file read as colour.